There is no way to pick the serial port from the main window. The tester search simply runs through the ports on its own, so an operator with several devices can't point it at the right one. Run, Port... should let them choose, and the search should start again on the new choice straight away. The entry should be greyed when no device list is available.

A screen reader also can't make sense of the counter, limit, sample-time and stroke value boxes. Each should be announced with the caption it sits under, such as "Fail Count Limit" or "Down Stroke Maximum Resistance".

Right now the counter boxes (CycleCntBox, FailCntBox, SeqCntBox and their limits) and SampleDate are QLabels built by ValueBox from a name, a tooltip and a parent. The stroke panels build their boxes the same way. A label can't take focus and has no name of its own, so assistive technology has nothing useful to say about "1234" sitting in a grid. I want these to be line edits, probably read-only, with an accessible name made from the visible captions around them. So ValueBox gains a caption argument between the object name and the tooltip. SampleDate keeps its optional initial text and its centred alignment. I could instead keep QLabel and just set an accessible name, but a label still isn't reachable from the keyboard. A line edit gives focus, selection and a spoken name together.

Switching the type has knock-on effects. The header's member declarations split: the labels stay QLabel, the boxes become QLineEdit, and SampleDate gets its own line. In buildWindow the anonymous rows struct can no longer be three QLabel pointers, so count and limit become QLineEdit. In showControls the braced list mixes QLabel and QLineEdit, and a range-for over it won't deduce, so I spell it out as std::initializer_list<QWidget *>. StrokePanel's valueFrame takes QLineEdit too, and its captions are built from the panel title plus the frame caption, with " Limit" appended for the limit boxes.

For the port choice, MainForm needs something that knows which serial devices exist. I'll hold a SerialDevices pointer set through setSerialDevices. The Run, Port entry is wired in connectMenus and greyed there. setSerialDevices enables it only when the pointer is non-null. The click handler also returns early without devices, just in case. The handler runs a PortDialog over the devices. It only calls engine().restartSearch() when the dialog is accepted and reports a change. A cancelled dialog, or an OK with the same choice, leaves a running search alone. I'd rather not restart unconditionally, because that would drop a live link for nothing.

The About box used to get the message dialogs. Now it gets the serial devices through its devices member instead, probably so it can list them. Its constructor shrinks to just the parent. The engine's view interface also changes portTried to carry a problem string alongside the port. MainForm only refreshes the overview there, so it ignores the text for now. The override just has to match.

Edge cases I care about are few. The menu must start greyed, before anyone calls setSerialDevices. Calling setSerialDevices with null must grey it again. showControls must not touch RunPortMenu's enabled state; I still need to check that nothing else flips it. The other entries are enabled by readiness, but port choice should be available while searching, which is exactly when it's needed.

Tests that looked up QLabel by name have to read the "text" property through QWidget, since the boxes are no longer labels. A helper on the rig keeps that tidy. New tests should pin down several things: Run, Port is disabled without devices and enabled with a fake device list. Accepting the dialog with a different port causes the next open attempt to go to that port. Cancelling does not restart. The About box opens with and without devices. It would also be worth checking that a few boxes report the expected accessible names, such as the counter limits and one stroke value.